The command-line tests run quorzk-cli directly from the build folder. That makes them depend on whatever settings file happens to be sitting there. A QUORZK.INI left behind by a manual run or by another test can name a serial port, or change defaults in some other way, and then tests that rely on the program's behaviour with no settings can pass or fail for reasons nobody can see. Tests also cannot safely write their own settings file. The CLI tests should run the program in a controlled place: one that has the data files it needs and no settings file unless a test deliberately provides one.

Today the cli() helper starts kBin + "/quorzk-cli" with the given environment. The settings file the program reads is the QUORZK.INI beside it, so every command-line test inherits whatever INI is in the build folder. A test that expects, say, an unopenable port to be told exactly once, or a download to report its errors in a fixed order, can be disturbed by a port or option named in a stray file. A test that wanted different settings would have to write into the shared build folder and pollute every later run.

I'll give quorzk-cli a folder of its own: a QTemporaryDir under kBin, the binary placed there, and the data files it reads (*.ini and *.mdm) copied beside it, except QUORZK.INI. I'd prefer a hard link for the program because it is cheap and keeps the real binary. If ::link fails, for example across filesystems or where links are unsupported, I fall back to QFile::copy. Putting the folder under kBin rather than the system temp directory makes the link likely to succeed. A function-local static holds the default folder, so it is built once per test binary and has no settings file. I'll add a program parameter to cli() that defaults to that folder, so existing callers keep working and a test can point at another folder it configures itself. setSettings writes the folder's QUORZK.INI, or removes it when given empty text, and reports whether the write succeeded.

The edge cases are a missing data file and a failed link. A failed link ends in a copy, and a failed copy will show up as a test failure rather than silently passing. A test should pin down that a settings file in the build folder no longer changes CLI behaviour, and that a test-written settings file in its own folder is honoured.